The shipped-schema test keeps its own private cache of a database built by the creation script. It builds it once per binary and copies it with hand-written filesystem code. The whole file is also wrapped in a __has_include guard, so if the fixture header is missing the tests quietly compile to nothing. Other fixtures will want the same speedup. The aim is one shared way to get a fresh copy of a script-made database cheaply, and tests that fail loudly when the fixture is missing.

Today this test file defines ShippedCopySource. It holds a static TempDir and runs CreateUserDatabase into it once, using molvex::DefaultSession() and kModuleTestPassword. It then deactivates all sessions and returns the path. MakeShippedDatabase creates root/shipped and copies that directory into it recursively. Because of this the file pulls in the session, session-list and data_session headers. The whole thing also sits inside a __has_include check on the user database fixture header, so a missing header makes the tests vanish without any error.

The slow part is running the creation script. That cost is not specific to this test, and the data module fixture now describes its database as made by the shipped creation script too. So I'm moving the cache into the user database fixture as CopyUserDatabase(folder, password). It makes the target folder if it is missing and keeps one built database per test binary and per password, so different passwords don't share a copy. Here MakeShippedDatabase just calls it with kModuleTestPassword. That drops the session handling and its headers, leaving filesystem for the directory work. I'm also removing the __has_include guard so that a missing fixture breaks the build.

The edge cases now sit inside the shared helper. It has to create missing parent folders, copy recursively, and release the sessions after building so the copied files aren't held open. The existing tests should still open the first folder and find the three references, two of them in the first folder, and every group should still open on the shipped tables and close again. That shows a copied database behaves like a freshly created one.